In the RendererEnvironment test for overdue and stopped commands, the "stopped" case can hang forever. Its helper thread waits without limit for both sleeps to appear. If they never start, the command runs its full length and the suite stalls. The wait needs a bound, and a fault should show up as a clear test failure instead of a hang.

In the stopped case, the stopper thread loops on processesRunning("sleep " + marker) every 10ms until it finds two matches, and only then calls request_stop. Nothing limits that loop. If the shell or setsid fails, or the process listing never matches the marker, the stopper never stops the command. environment.command then runs for as long as its sleeps and limit allow, and the join waits on a thread that never ends. The suite appears to hang when a test should fail. Other tests are moving from unbounded waits to bounded ones in the same way.

I'll bound the wait with kyv::test::eventually using a 60s limit and keep its result in bothRan. I still call request_stop afterwards in either case, so the command is ended even when the sleeps never appeared. After the join, the stopped case expects bothRan to be true and reports that the command's two sleeps never ran. The existing checks on the error description, and on no sleeps being left behind, stay as they are.